The one-line declarations of includeValidator and excludeValidator in this class are longer than the line width the rest of the header keeps to. This makes them harder to read and likely to be flagged by the project's formatting conventions. They should be wrapped to fit, with behavior left exactly the same.

Right now includeValidator and excludeValidator are each written on a single line. Each takes a const reference to a std::shared_ptr<ZNBaseValidator> and forwards it to the matching method on validators_. Because of the long parameter type, both lines run past the width that the neighbouring accessors fit within. I am only changing the layout: the body moves onto its own indented line and the closing brace onto a third. The signatures and the forwarding calls stay as they are, so callers see no difference.

I am leaving Validators, setValidators and validate on one line, since they are short enough. I thought about adding a type alias to shorten the parameter, but that would introduce a new name for a purely cosmetic fix, so I am not doing it. There is no logic change here, so no test is needed beyond confirming the header still compiles.